When a connection is dropped with a very large send queue, say a hundred thousand frames, the library lets go of every queued message at once. All of them are freed in one go on the server loop, which can stall it for a second or more. Today only the text of unwritten relayed messages is put off for later reading, while the frees themselves still happen together. Freeing a dropped connection's messages should be spread over the server thread a slice at a time, still counted until freed. Senders of relays that never went whole to the socket should still get their -999 reply exactly once.

Right now a LinkMessage's destructor handles the dropped-connection case. If `tellsSender_` is set, the payload end is removed from the account's unwritten relays and the account is dropped, it moves `payload_` out and hands it to `bounceUnwrittenLater` together with a `HeldCharge`. That function queues an `Unwritten` into `g_unwritten`. `turn` then moves these into `g_toRead` and reads them within `kTurnBudget` to make the -999 replies. This spreads out the parsing of unwritten relays. It does nothing about the destructors themselves: when the library drops a connection's whole queue, every message is destroyed right there, one after another, on the loop. That cost is what makes closing a big queue stall.

The only place I can step in is the moment the library releases its last reference, so I want `preparedText` to build the `ptr` with a custom deleter. The deleter asks `heldForDroppedConnection()`. If the account is not dropped, it deletes as usual, so ordinary sends are not delayed. If it is dropped, the raw pointer goes to a new `freeDroppedLater`. That function appends it to `g_dropped` under `g_handOverMutex` and posts `turn` only if none is queued, deciding `g_turnQueued` inside the same lock. The deleter can run from any thread and under library locks, so the function must stay that cheap. While `g_wsStopping` is set, it deletes the message at once and no one is told. In `turn`, `g_toRead` of `Unwritten` becomes `g_toFree` of raw pointers. Each one is wrapped in a `unique_ptr` and passed to `freeDropped`, which asks `takeUnwrittenNotice` whether a bounce is owed, reads the payload in place and bounces. It then lets the message go, so the charge is refunded by the destructor exactly when the memory is freed. That makes `HeldCharge` and the `Unwritten` struct unnecessary here.

I could keep the old shape and only defer the text. That leaves the frees on the loop, which is the actual problem. I could also defer every message, dropped or not, but that would hold memory and charges longer for no reason on live connections.

The notice must fire once. `takeUnwrittenNotice` clears `tellsSender_` and reports whether the removal from `unwrittenRelays` succeeded. The destructor then removes only if `tellsSender_` is still set, so a message freed through `turn` does not try to remove twice. A message that was written whole is presumably already gone from the relay set, so `remove` returns false and no bounce is sent.

Other things need to change with this. `forgetSenderBounces` must delete whatever sits in `g_dropped` and `g_toFree` instead of just clearing them, since those are now owned pointers. Its contract narrows to a new endpoint, on the server thread before its loop runs. I am taking the call out of `closeAllConnections`. During stopping, `freeDroppedLater` frees at once, and anything already handed over is cleaned up by the next endpoint's call; I still need to confirm the shutdown path doesn't leak those pointers when no new endpoint follows. `freeDroppedLater` also no longer returns early when `serverInUse()` is empty. The message waits in `g_dropped`, and `g_turnQueued` stays true until `forgetSenderBounces` resets it. That looks right, but it needs a look. The header drops its `HeldCharge` include for a forward declaration of LinkMessage.

Tests should drop a connection with many queued frames and check several things. Each `turn` should stop at the budget and requeue while `g_toFree` is non-empty. Each sender of a never-written relay should get exactly one -999 reply, and written messages should get none. Charges should stay counted until each message is actually freed, then be refunded. During stopping, messages should be freed immediately with no reply. After `forgetSenderBounces`, nothing should be left pending and every charge should be returned.